Today the Word walk that reads a document's input as it comes gives up its lines only once the whole document is read. A caller loading a large item gets nothing until the end. The walk should hand over each part's finished lines at that part's end, as the RTF and slide walks are to do. It must never hand over lines that may still move.

Right now TWordWalk::EndPart records endedLines_, endedBodyText_ and endedBodyStart_ so that TakeLines can roll back a last part that never ends. Nothing goes out before TakeWordLines. The Word case is harder than RTF or slides. TakeWordLines splices the body's own line in at BodyStart once every part is added, so any line at or after BodyStart can still shift. I can only report lines before min(BodyStart, Lines.size()), or all of them when BodyStart is unset. That rule belongs next to TakeWordLines in a small FinishedWordLines helper, so the two stay in agreement.

At each EndPart I'll call the shared TellFinishedLines with progress_ and a given_ counter. The helper skips the call when upTo is not past given, which covers parts that add nothing new before the body start. TakeLines must reset given_ along with endedLines_ so the walk can be reused. Tests should check that every span handed over matches the final TakeLines output prefix in order. They should check that no line at or past BodyStart is reported early, and that a null progress works.